The main window currently hands its feature modules raw UI-library objects: the paint manager, the native page container, the recommend-teacher option and the right navigator control. Each feature can therefore reach into any part of the window's control tree. Features should only see the part of the window they actually work on, so that window internals can change without breaking every feature.

Right now the MainWindowHost overrides in this class return DuiLib pointers directly. GetPaintManager hands out &m_PaintManager. NativePageContainer returns m_Controls.m_ExceptTop, and RecommendTeacherOption and RightNavigator return individual controls from m_Controls. The role interfaces (NativePageArea, AccountArea, HomeListArea) therefore leak the whole DuiLib surface. A feature holding the paint manager can find any control by name. I want each role to get a scoped handle instead, a ControlRegion built by m_Controls. I'm adding MemberArea, FamousSchoolRegion and CodeSearchRegion, plus HomeListRegion, which takes m_PaintManager because it probably still needs it to resolve or create controls inside its area. Keeping the paint manager inside the controls object, rather than exposing it behind a thinner getter, is the point: the alternative of just renaming the accessor would keep the same reach.

This means the MainWindowHost and role interfaces must change their pure virtuals to match. Every feature that called GetPaintManager, NativePageContainer, RecommendTeacherOption or RightNavigator needs porting, and I still need to check each one. The native page container splits into two regions, so I must confirm which feature used which part of m_ExceptTop. Tests should pin down that each region exposes exactly the controls its feature touched before, and that a region built before the controls exist behaves sanely.